Trevalo's self-benchmark checks what its measuring costs against a bare loop, whether its figures match clips of known cost, and whether its CPU figure matches the load. It says nothing about comparing scripts with `-compare a.avs b.avs`. We don't know whether those verdicts can be trusted. Two identical scripts should come out equally fast nearly every time. Scripts whose cost differs by a known factor should be found different every time, with an interval that holds the true ratio. This should hold on a quiet machine and on one whose cores are all busy.

The benchmark already has the pieces I need. WriteScript puts a script in the work directory, Capture runs a command and returns its output, Quoted wraps paths, and Check prints a bound and whether it holds. MSBusy gives clips of a known cost per frame. What it lacks is any check of the script comparison, which is the feature users most need to be honest: it must not invent differences and must not miss real ones.

I pick a pair whose true ratio is known by construction. MSBusy(4) against MSBusy(5) on the same 100-frame 64×64 BlankClip should be 1.25 apart. Two separate files with identical MSBusy(4) content give the null case. Comparing a file with itself might let the tool shortcut, and it isn't what users do. I run each comparison ten times. With a 95 % interval, an identical pair should read as different about one time in twenty. So the bound is "equal in at least 9 of 10", which allows one miss without making the check toothless. For the 1.25 pair, every one of the ten must give an interval that holds 1.25 and whose low end is above 1. If the tool were merely cautious and always said "equal", that would fail here. The title string says 5 runs each; whether the comparison really uses that many by default still needs a look.

I read the verdict from the text the tool prints, not from a result file, because that text is what users read. There are two forms: "rendered X times as fast as … (95 % interval L to H;" and "equally fast within the noise of these runs (ratio X, 95 % interval L to H)". Both carry the ratio and its bounds, so one small Verdict holds either. The other script's name is matched by \S+. That assumes the work path has no spaces, which should hold for the temporary directory, but it is worth keeping in mind. If neither form matches, I print the whole output to stderr and return a default verdict: not equal, all zeros. That counts against the identical pair and as MISSED for the 1.25 pair, so a format change or a crash fails loudly rather than passing. The argument order puts the slow script first. I rely on the tool reporting the faster one's speed relative to the slower, so the ratio comes out near 1.25 and not 0.8. The accept test should confirm this.

Noise is the hard case, so I repeat the whole check beside 2 × cores threads each spinning on a volatile counter. They run until an atomic stop flag is set and are joined afterwards. This needs <atomic>. I need to check that <thread> and <vector> are already included, as the parallel part probably requires. Under that load the intervals should widen. The bounds stay the same: the tool should still call identical scripts equal and still place 1.25 inside an interval that excludes 1. If it can't do that on a loaded machine, it should say so through a wide interval rather than a false verdict.

The opening comment of the file needs to mention the new question it answers. The per-iteration line prints both verdicts with their intervals and marks misses, so a failing bound can be read without rerunning. Each call adds its results to the overall ok, and the final "All bounds hold." line reflects them.

The bounds themselves are what this pins down. Identical scripts are equally fast in at least 9 of 10 comparisons. The 1.25 pair's interval holds 1.25 and excludes 1 in all 10, both quiet and under load. Output the parser does not recognise counts as a failure.